The trailing comments on the palette colour constants are indented one space deeper than the project's formatter produces, so the file does not match the formatting applied across the tools and profiling code. It should be brought into line with the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the palette namespace, kBlue, kOrange and kVermillion each carry a trailing comment naming its role: the main series and bars, the median, and the 99th percentile. Those comments sit one column further right than the formatter would put them, probably because they were aligned by hand. The other colour constants there, such as kSkyBlue, kBluishGreen and kReddishPurple, have no comment and are already fine. The fix is to reduce the padding before each comment by one space so the three comments still line up with each other at the formatter's column.

This is one of many whitespace-only changes going in together. Elsewhere, wrapped signatures such as writeCommandOutput, graphOccurrence and addSeries are joined onto longer lines, and the includes are re-sorted, which suggests a wider column limit. I am not changing any values, names or comment wording, so no test needs to change. The thing to confirm is that running the formatter on this file now produces no changes.